The table edits and the frequency recount are currently tied to the window. They take a Ui, set the busy cursor and repaint the grid and caption themselves. Deleting a column even calls the menu handler partway through. Undo and scripted edits need to run these operations on the table state alone, with the window repainted only once at the end.

Today Item_FrequencyClick does everything in one go. It opens a BusyScope on the ui, counts presences per species row and relevé column, and writes FreqArray, NumSpArray and the frequency row cells. Then it calls ui.gridChanged(). deleteColumnAt calls this handler in the middle of its own work, so a single column delete repaints the grid once mid-operation and again at its end. It also cannot run without a Ui. I will split the counting out into recount(TableState&) and leave it free of UI. Item_FrequencyClick stays the menu entry point. It holds the busy cursor only around recount, closing the scope before gridChanged, so the cursor is restored before the repaint.

In the editing file the column delete then calls recount directly. The insert and delete helpers lose their Ui parameter and their trailing repaint, and the mouse-up handlers repaint once afterwards. I am not adding a flag to suppress UI work inside the handler. A plain state function composes more cleanly with undo, which can replay edits without a window. recount also needs a declaration in the header. A test should check that deleting a row and undoing it through the window leaves the row count and names as they were.